Soil parameters are checked only for the order wilting point < field capacity < saturation. The soil moisture table (SMTAB) is never checked against SMW and SM0. A table that gives moisture below the wilting point or above saturation at some pF runs silently. The soil above a water table then ends up drier than air-dry limits allow or wetter than saturation. I want the load to stop with a clear error in that case. The error should name the offending value, its pF and both limits, and should point at the file the values came from. A little rounding slack in the table should still pass.

LoadSoilParams reads SMW, SMFCF, SM0, the SMTAB curve and the other soil keys. Its one consistency check is the ordering test. When that test fails, the function works out which key to blame. It starts from SMFCF and switches to the first of SMW, SM0 or SMFCF whose source contains "(rerun ". It then throws an EModelError with a two-line message. Nothing compares the SMTAB ordinates with SMW or SM0. That is the gap. The retention curve should run from saturation at pF 0 down to the wilting point at pF 4.2, so any ordinate outside that band contradicts the scalar limits.

I want to add a second check with the same reporting as the first, so I am moving the key-picking and throwing into a shared helper on the parameter set, Contradiction. It takes the candidate keys, the finding and the explanation lines. The ordering check passes SMFCF, SMW and SM0 with the same formatted text and the same "must increase in this order" line. I still need to confirm that the helper keeps the old attribution: SMFCF when none of the keys came from a rerun, otherwise the rerun key. My old loop scanned SMW first, while I now list SMFCF first, so the helper's tie-breaking needs a look. The new check passes SMTAB, SMW and SM0, so a rerun that overrides any of the three is blamed.

The new loop walks the table's Xs and Ys and fails on the first ordinate below SMW minus RetentionSlack or above SM0 plus RetentionSlack. The slack of 0.005 is there because tables are usually typed to two or three decimals and can sit just past the scalar limits. The check comes after the ordering test, so it only runs when SMW < SM0. Values that sit exactly on a limit, or inside the slack, pass. I test only the ordinates. I do not check monotonicity or pF range, since the message is about the limits.

Tests should cover four cases. A table reaching SM0 + 0.004 loads. One reaching SM0 + 0.006, or SMW − 0.006, fails with a message that carries the value, its pF, SMW and SM0. When SMTAB comes from a rerun, the error names SMTAB and that rerun source. The ordering error should keep its current text and key choice.